The progress-pipeline benchmark can only wait for the end marker at the client. That fails for runs where the completion should go out only after every record has been delivered. The signal counter needs a way to wait, under a deadline, until a given number of Update signals has arrived, and to report when the latest one came in. Then delivery can be timed without a fixed sleep.

Today SignalCounter counts Update signals under its mutex but never notifies changed_ for them. It also records no timestamp for them. Only Finished and Failure go through ended(), which stamps last_end_ and is what wait_for_ends waits on. So a caller that wants to hold the completion until the client has counted N records has nothing to wait on. The pipeline's new after_delivery mode needs exactly that, and its seconds figure now runs to the arrival of the last record counted. I add a last_update_ time point beside last_end_. I also declare wait_for_updates(updates, deadline), shaped like wait_for_ends, and last_update() beside last_end().

In the Update handler I take Clock::now() before locking, then bump the count and set last_update_ inside the lock. After releasing the lock I call notify_all, so waiters on changed_ wake for updates too. Waiters already use predicates, so the extra wakeups are harmless. If no Update ever arrives, last_update_ stays value-initialised, and callers should probably check the count first. A test should check that wait_for_updates returns false when the deadline passes before enough updates arrive, and true once the count reaches the target.